Font names are stored inconsistently. The 64-byte font record used by text undo, macro lines and the text clipboard already writes names as Windows-1252 where that works, falls back to UTF-8 otherwise, and reads both forms back. The document's own font name fields (the per-cell font names, the main font name and the font combo text) still write the raw string. So a name like "Café Sans" or a CJK name is stored differently depending on where it is saved, and a long UTF-8 name can be cut in the middle of a character. Every stored font name field should use the one form and read back correctly.

Right now this clipboard-format file owns FontNameToRecordBytes and FontNameFromRecordBytes. The writer tries Windows-1252 for every character. If all of them map, it truncates to FontRecNameMax. If any character does not map, it switches to UTF-8 and stops before a character that would not fit whole. The reader decodes as UTF-8 only when some byte is 0x80 or above and the bytes are well-formed UTF-8; otherwise it reads Windows-1252. That rule also covers earlier builds, which wrote UTF-8. The only caller is the record code. PackDocumentRecord and UnpackDocumentRecord pass names through SetShortString and GetShortString untouched, so the document's fields disagree with the record.

The fix is to have the document code call the same pair. Including the clipboard-format header from the document format would pull the wrong dependency direction. So I'm moving the pair into the platform font module beside UnicodeToWin1252 and Win1252ToQString, and giving the writer a Capacity argument. That one argument covers the record's FontRecNameMax, the 32-byte name fields and the 255-byte combo text. FontToRecord and RecordToFont then call FontNameToStoredBytes and FontNameFromStoredBytes. The QStringDecoder include moves with the code, and the old declarations leave the clipboard-format header. I'm also adding StoredFontName, the round trip through a field of a given capacity, for callers that need to know what name a field will give back.

Edge cases follow from the truncation rules. A Windows-1252 name longer than the field is cut byte-wise, which is harmless because each byte is one character. A UTF-8 name must never be split inside a character. Reading is lossy in one direction: a name whose Windows-1252 bytes happen to form valid UTF-8 with high bytes would read as UTF-8. That ambiguity already exists in the record reader, and this change brings it to the document's font name fields too. The figures' font name fields should use this form too, and still need a look.

The tests should pack a TDocument and check the raw bytes of a cell font name and the main font name. ASCII stays as is, and "Café" becomes the 0xE9 byte. Thirty-one ASCII characters plus é must fit in 32 bytes as Windows-1252. Eleven three-byte CJK characters must cut to ten. Unpacking should return the UTF-8 name, or the cut one. The combo text should equal the writer's output at capacity 255 and round-trip unchanged.